The main window's logic still leaves too much to each front end. The hint and tray options on the view menu are plain flags outside the command table, so menus cannot show their checks the usual way. The about box belongs to the front end. The shortcut list, firewall, program folder and settings-file items have no handlers, nor do the connection page's highlight, traffic-column and filter options. Ending the desktop session can lose the settings, and text fields swallow window shortcuts. All of this should run through the shell's commands, so every front end behaves the same. The about box should also point to the documentation.

Right now MainShell keeps autoHint_ and trayOption_ as bare bools. ToggleAutoHint and ToggleTrayOption flip them, LoadSettings fills them from s.autoHint and s.showTrayIcon, and SaveSettings writes them back. HintShown checks autoHint_. Because neither option is a command, a front end has to draw its own check marks and wire its own menu items. The header comment also tells the front end to set actAbout's handler to its own about box, and CreateCommands only leaves a remark about that. Several menu handlers such as miFirewallClick, miProgrammOrdnerClick and miIniFileClick exist, but nothing in CreateCommands binds them to a command id. The front end has to reach them by hand.

My plan is to make the command table the single owner of these states. AutoHint() and TrayOption() become reads of commands_.Checked for CommandId::AutoHint and CommandId::TrayIcon, and the two bools go away. That way there is no second copy that can drift from the check the menu shows. The toggles become miAutoHintClick and miTrayIconClick, bound through set() like the other handlers. LoadSettings sets the checks, and SaveSettings reads them through the accessors, so the settings keys stay the same. HintShown switches to AutoHint(). I would rather do this than keep the bools and mirror them into the table in ACLUpdate, because mirroring leaves a window where the two disagree.

The same binding covers ShortcutList, Firewall, ProgramFolder, IniFile, HighlightChanges, TrafficColumns and Filter. The two connection-view options also get their checks set in LoadSettings from connectionView_. The endpoint source is told through SetTrafficWanted whether it should gather the traffic figures, since it only needs them while the columns show. Filter joins ByName, AllEndpoints, Save and SaveAs in the page-zero-only set in ACLUpdate, because the filter field lives on the connection page. The shell keeps a reference to the collator, probably for the filter's text comparison. That needs a member, and it must be initialised in declaration order after platform_.

The about box moves into the shell as actAboutExecute. To name the window there, the caption built in FormCreate is kept in caption_ rather than only written into the placement. For its documentation button, ShellPaths gains a list of candidate places for the README, the most fitting first. DocumentationFile returns the first candidate that holds the file. If none does, it falls back to the most fitting candidate so the box can still say where the file belongs. With no candidates it returns an empty string. The front end fills in these paths, and platform code still needs a look for which places make sense.

Ending the desktop session gets its own entry point. The process may be killed before the normal path reaches FormDestroy, so SessionEnding runs the Terminate command the way the menu's end item does, then calls FormDestroy at once. FormDestroy already guards itself to run once, so a later call on the way out does not write twice. For text fields, IsWindowShortcut asks FindByShortcut whether a key chord belongs to a command, so the field can pass it to the window instead of eating it. The header comment about the front end setting actAbout's handler has to go.

Tests should pin down several things. Filter must be enabled only on the connection page, and the newly bound commands must stay enabled on other pages. Hints must stop reaching panel 3 once the AutoHint command is executed, replacing the old ToggleAutoHint call. The tray and hint checks must survive a settings round trip. DocumentationFile must pick the first existing file and fall back correctly, which is worth testing with real temporary files.